Every dialog in the handheld app carries its own private copy of the helper that turns dialog-unit layouts into pixel rectangles. There should be one shared definition so the scale factors stay consistent across dialogs and a change only has to be made once.

Right now the about box, the settings dialog, the arrange-departments dialog and the rename dialog each define an identical `dialogUnits(x, y, width, height)` inside an anonymous namespace. Each one scales x and width by 1.5 and y and height by 1.625, rounding with `qRound`. Because the copies are file-local, nothing keeps them in step, and adjusting the scaling means editing every dialog. I plan to move the function into a shared dialogs header and have each file include it. That is simpler than a base dialog class, since the dialogs derive straight from `QDialog` and only need a free function. There may be other dialogs with their own copy, so I still need to search for them.

In the rename dialog's file the anonymous namespace also holds `addLabel` and other helpers, so the namespace has to stay there. Only the function comes out. In the other three files the namespace held nothing but this helper, so it can go entirely. The shared version must be `inline`, or an equivalent, to avoid ODR clashes, and its arithmetic must stay the same. A small test should pin down the rounding for a few known inputs, including odd values where the 1.625 factor produces a fraction.